The window's workflow class has become one large object. It holds the state and every handler, from browsing and reading a list to values, saving, creating and undoing, all spread over many source files that share one class. Reading a list file or a pasted list reaches straight into private helpers such as resetList, showPreview and askForValues, so no part can be understood or tested on its own. Each part of the workflow should be its own piece over one shared state, with the window's behaviour unchanged. That way each can be read, changed and tested on its own.

Today readListFile, pasteList and showLoadedList are members of FolderListWorkflow. showLoadedList stores the lines and sets listState to Ready. It sets the parent name edit to the default name and selects it. It works out the volume, seeds the notation values with today's date and shows the preview. Then it calls askForValues(false) and, if that asks, shows the preview again and refocuses the edit. pasteList calls resetList before taking the folder list's path as base folder. Everything depends on the whole workflow's controls and private helpers.

I am giving loading its own class, ListLoading. It takes the shared WorkflowState, the loading controls, the desktop, list reader, recent lists, mounts and clock, plus two collaborators: the loaded list and the values part. The other way the code suggests is to keep one class and only split the files further. That leaves the coupling in place, so I am not doing it. Storing the lines, marking the list Ready, setting the default parent name and the first preview probably move into LoadedList::show. Resetting goes through loadedList_.reset(), and asking goes through values_.ask(false). One detail matters: the volume and today's date must be set before show, because the first preview reads them. That ordering should hold.

FolderListWorkflow itself becomes a set of thin forwards over a state it is given. The saving, values, undo and browsing parts are split the same way. A test should pin down that after a read or paste the list is Ready and the parent name is the default, selected. It should check that the preview carries today's date and the right volume. It should check that a paste clears the chosen file and list path, and that empty text still beeps. It should also check that a list whose notation asks for values shows the preview again and refocuses the edit.